The source formatting is inconsistent. Some files put a space after C-style casts, inside braced initializers and after `!`. Namespace bodies are indented in some files and not in others, and long initializer lists are packed into hand-aligned columns. The code should follow one agreed formatting style everywhere so that diffs stay small and reviews can focus on real changes. No behaviour should change.

The ring buffer and history code here are correct, but their style is uneven. Casts are written as `(size_t) w` with a space. The brace initializers on `lectura`, `escritura` and `columnas` have a space before the brace. The `ColaColumnas` constructor packs its member initializer onto one line. The same habits show up elsewhere in the project: indented anonymous namespaces, `(float) x`, `! sc.isDisabled()`, and a hand-aligned table of parameter names in the VST3 test. I want a single mechanical style applied everywhere, rather than fixing these by eye file by file. Done by hand, the project would drift back.

Under that style, casts bind tightly, as in `(size_t)w` and `(size_t)((escribe + kLargo - 1) % kLargo)`. Braced member initializers lose the space before the brace. Constructor initializer lists break onto their own lines with the braces below them. Namespace contents sit at column zero. Long initializer lists go one element per line. This is whitespace only, so `escribe`, `agrega` and `ultima` keep their logic, the capacity constants stay at 4096, and the memory orderings stay untouched. The existing tests already pin the behaviour: the full ring yields `kCapacidad - 1` columns, and `Historia` wraps with `escribe == 10`. Those tests should pass unchanged after reformatting, and that is the check I rely on, not new tests.